The test sources are inconsistent in how they write string literals and in their layout. Most places use the long `QStringLiteral(...)` form, and a few rely on the `_qs` suffix, which newer Qt marks as deprecated and warns about. Several lines are also far wider than the project's formatter allows, so running the formatter produces noisy unrelated changes. I want the language-file tests and their sibling test files to use one current, non-deprecated literal style and to match the formatter's output. The behaviour and expectations of every test should stay exactly the same.

The language-file tests build nearly every path, language code and caption with `QStringLiteral`: folder names like "Langues", file names like "defaut.lng", and version keys like "VERSION:1". One data row in `properCase_data` uses the `_qs` user-defined literal for the accented pair "éSPAÑOL" / "Éspañol". So the file mixes two spellings of the same idea, and the `_qs` one is the form Qt has deprecated in favour of `_s` from the `Qt::StringLiterals` namespace. Nothing is functionally wrong, but the deprecation will show up as warnings, and the verbose macro makes lines like the `switchLanguage` calls spill over the formatter's width.

I'll add `using namespace Qt::StringLiterals;` near the top of the file, outside the anonymous namespace, so both the helpers and the test methods can see it. Then I'll rewrite each `QStringLiteral("...")` as `u"..."_s` and change `_qs` to `_s`. Both produce a `QString` from a UTF-16 literal, so the accented row still compares the same characters. The shorter form lets several wrapped calls, such as the `switchLanguage` call in `switchCopiesAndReloads`, fit on one line. I'll leave the places that pass raw `u"..."` literals to `QCOMPARE` and `contains`, and the plain `"..."` entries in the `newRow` streams, as they are. They already work through implicit conversion, and changing them isn't needed for the goal.

I could keep `QStringLiteral` and only replace `_qs`. That would silence the deprecation but leave the file with two styles and the long lines still in place. Since the sibling tests for the app folder, phrase file and commands get the same treatment, one consistent spelling across the test suite is worth the churn. In the phrase-file tests, `QStringLiteral` wraps a macro concatenation (`KADRUN_SOURCE_DATA_DIR "/Langues"`). A `u""_s` literal can't take that, because the macro expands to a narrow string, so that spot probably needs `QString::fromUtf8` instead of the suffix.

After the literal change I'll run the project's formatter over the file and accept its layout. That means `EnglishBytes` wraps onto a second line and the long `newRow("no phrase in it")` row breaks before its stream. The short `newRow` rows in `properCase_data` also split so that each expected string sits on its own line under the first `<<`. That looks odd, but it is what the formatter emits for adjacent narrow literals. Fighting it would just cause the same diff on the next format run. In the other test files the formatter similarly breaks one-line `case` labels and re-wraps long `QStringList` initialisers.

Edge cases are few. `_s` needs a Qt version that provides `Qt::StringLiterals`, which the existing use of `_qs` suggests is probably already met, though the minimum version in the build setup is worth a look. The `using namespace` must not clash with anything in the anonymous namespace. `writeFile` and the byte constants take `QString` or `QByteArray`, so overload resolution is unchanged. The path-traversal case with "../evil" and the case-insensitive "spanish.LNG" lookup stay as literal inputs and only change spelling.

No new test is needed, since this is a style change. What should hold is that every existing test keeps its current expectations, including the ordered menu items with their "VERSION:n" keys, the proper-case rows and the fallback statuses. The build of the tests should also no longer emit the `_qs` deprecation warning.